The instrument gallery has no example of the new text entry field. The keyboard's entry and the recipe editor's name now shrink a long name to fit, and slide to show the end of anything longer. The gallery should show this behaviour with a short value, a long value in the widest letters, and an overlong value. Separately, the sample data grid in the gallery ignores touches. Clicking a row should make it current, so the grid can be tried by hand.

The gallery builds rows of sample widgets, one row per category: surfaces, frames and labels, tabs, and so on. The keyboard frame and the recipe editor now use an EntryField in place of a plain bevel panel or flat label. That field shrinks text down to a minimum pixel size and then slides to keep the end in view. The gallery has nothing that shows this. I'll add a row called "Entry fields" and configure each field the way the keyboard's Edit1 is set up: lowered outer bevel, bevel width 2, clWhite background, left and vertically centred alignment, an all-uppercase bold 16 font, minimum pixel size 12, and a fixed size of 289×28. That way the gallery looks like the real screen.

For the captions I'll reuse three of the cases the frames test checks. "593" fits as it is. Twenty 'Щ' is the widest-letter case and has to shrink. The long sand name has to slide. One loop over those strings avoids three nearly identical blocks.

DataGrid now reports a touch through rowClicked, but it leaves the current row alone; the grid test asserts that "the owner moves the current row". So the gallery, as the grid's owner, has to connect rowClicked to setCurrentRow. Without that connection, touching a row does nothing. Slides between rows and touches outside the rows emit no signal, so those need no handling here. This is demonstration code and needs no new test. The existing frames and grid tests already cover the behaviour, and I only need to check that the gallery still builds and lays out.